When the monitor's event grid scrolls, for example as the stream moves it a page at a time, its vertical scroll bar repaints its whole length on every move, even though only the handle's old and new places change. On a grid that is redrawn often this is wasted painting work beside a table we have already made cheap to repaint. The bar should repaint no more than each move actually changes. It must never leave a stale pixel behind, whether the move is downward, to either end, or several moves before one repaint, including at two device pixels per pixel.

Today GridView keeps the stock QScrollBar that QTableView gives it. A value change in a stock bar is, probably, answered with an update of the whole widget. So every setValue while rows stream in repaints the full groove, arrows and handle. The grid itself already avoids work like this: its header comment describes how the table's own pixels are drawn cheaply. The bar is now the part that paints too much.

My plan is a dedicated vertical scroll bar class, GridScrollBar, installed in the GridView constructor through setVerticalScrollBar before followStyle runs. It would limit its repaint to the area the handle leaves and the area it enters. I prefer a replacement bar over filtering paint events from outside, or over tweaking the viewport, because only the bar knows its old and new handle geometry. The style owns that geometry, so the bar should ask the style for the handle rectangle rather than compute it. I also update the GridView header comment so it mentions the bar.

The edge cases are the ones a handle-only region can miss. At the extremes the style may redraw arrows or the groove differently, so moves to 0 and to the maximum matter. Several setValue calls before one repaint must union every span the handle passed through, not only the last pair. At a fractional or doubled device pixel ratio, rounding could leave a one-pixel seam, so the region needs a margin.

The test pins down all of this without trusting my reasoning. It grabs the bar before and after a move and collects every QPaintEvent region through an event filter. It then fails if any changed pixel lies outside what was repainted, after mapping device pixels back by the ratio, so it holds when the suite runs at two device pixels per pixel. It also fails if the repaint covered the whole bar, and it asserts that the move changed something visible. It first grabs once and waits, because Qt repaints a widget whole after its first grab. The cases are a move down, a move to each end, and a burst of three values.